The frame benchmark compares a full game frame against the engine drawing the same scene without game logic, and it reports timing only. It says nothing about how many heap allocations a frame makes, or how many of those come from the game's own frame callback and not from the engine. Work to cut per-frame allocations, such as settings looked up by string key on every call, therefore cannot be measured or checked for regressions. The benchmark should also report allocations per frame, both in total and for the game's callback alone.

Right now `Кадр` installs `igra::обработать_кадр(1e-4f)` as the frame callback, or installs an empty callback for the baseline, and then times `визуализатор->запустить(1)` in the loop. Nothing in it counts memory traffic. Per-frame allocations are a real cost. For example, a look-up like `настройки.вещественные.at("...")` builds its key string on the heap at every call. I want the benchmark to show that cost, and to show it split between the engine and the game.

The least invasive way is to replace the global `operator new` in this benchmark binary with a counting version that forwards to `malloc`. I replace the plain `operator delete` and the sized `operator delete` to call `free`, so that allocation and release stay matched. The other forms of new and delete should reach these, so one counter covers them. I make the counter `thread_local`. The frame runs on the main thread, and allocations from any other thread would only blur the number. GCC may flag `-Wmismatched-new-delete` when it sees `free` inlined where new was called, so I suppress that warning around the definitions. I keep the zero-size case valid by asking for 1 byte, and I throw `bad_alloc` when `malloc` fails, as the standard requires.

To get the game's share, I wrap the callback. It snapshots the counter, runs `обработать_кадр`, and adds the difference to a separate game total. The total count is the counter's delta across the timed loop. I reset the game total just before the loop, so allocations made during level setup do not count. Both numbers go out as `kAvgIterations` counters, `new_за_кадр` and `new_игры_за_кадр`, which turns them into per-frame averages. For the baseline without the game, the game counter should stay at zero, and that doubles as a sanity check. The header comment also needs to mention these counters.

Alongside this, the settings reads in the paths, bonuses, cannonball speed and active-ball lifetime move to a per-level snapshot, `nastroiki::значения_кадра`. The snapshot is filled by `взять_значения_кадра` when the paths are built. So the new game counter should fall noticeably, which is the point of having it. I should still check the remaining callers of `настройки` on the frame path. The things to verify are these: the game counter reads zero without the game, it is never larger than the total, and the numbers are stable across repetitions.